The batch tool (masume-batch) only reads BMP and JPEG, always writes JPEG at quality 90, and works only on named files. It can't be used in a pipeline, can't produce PNG, and can't write just the grid as a transparent overlay for use in another editor. I want it to read and write PNG, tune JPEG quality and chroma sampling, and read from standard input and write to standard output. For standard output and for --out-dir the user picks the format explicitly. I also want it to emit the grid alone as a transparent PNG. The help text and errors, in English and Japanese, must explain all of this and reject combinations that make no sense.

Today the texts for the batch tool describe a narrower program. The synopsis lists kind, size, colour, without-grid, jobs and the output choice. The About text says that pictures are BMP or JPEG, that a .jpg or .jpeg name gives a JPEG of quality 90, and that any other name gives a 24-bit BMP. The jobs help says N files are processed at once. Each text is a pair, English first and Japanese second, and the synopsis items are never broken inside, so every new piece has to come in both languages.

The option parser is gaining --grid-only, --format, --quality and --sampling. It is also gaining "-" as the name of a standard stream, plus a combination check that runs after all options are read. Every usage error that check can return needs a Text here. That means UnknownFormat, BadQuality and BadSampling for the value parsers. StdinTwice, StdinWithOutDir, StdoutNeedsFormat and FormatWithName cover stream and format misuse. GridOnlyNeedsPng and GridOnlyWithoutGrid cover the overlay mode. I keep the messages close to the rules in combinationError. -o - requires --format. --format with a named -o is refused, because the name already decides the format. --grid-only needs a PNG output, either from --format png or from a name ending in .png in any case. It also can't be combined with --without-grid. In the --format help I also say that under --out-dir each output's extension becomes the format's, as the BatchOptions comment states.

Reading from stdin adds a failure that has no filename to report: the bytes are none of the three formats. That gets its own NoPictureOnInput message. For named inputs, the About text says the extension decides the reader when it is .bmp, .jpg, .jpeg or .png, and the first bytes decide otherwise. A real file called "-" is a corner case that users need told about: they must write ./-. I say that in the About text instead of adding an escape option. "-" is the long-standing convention, and ./- already works everywhere.

The jobs help has to change meaning, not just wording. The streamed road decodes one band ahead on a second thread, as the allocation test hints with its "one thread or two". So N now counts threads: each picture uses two, and about N/2 files run at once. The memory limit now applies to what the readers hold whole, not to whole pictures. If I left the old sentence, it would overstate the concurrency by a factor of two. The --quality help gives the range 1 to 100 and the default 90, matching parseQuality. The --sampling help gives the default 4:2:0, which I assume matches the JpegSettings default and still need to confirm. parseFormat also accepts "jpg", but I advertise only bmp|jpeg|png to keep the synopsis short.

I lay out the synopsis two items per line so clang-format keeps it readable. The -o help adds "- for standard output". The PNG description says "8-bit RGB" for normal outputs and "RGBA" for grid-only, with the lines in the grid colour and every other pixel transparent.

Tests should pin down that every combination error maps to its Text, in both languages. They should check that parseQuality rejects 0, 101 and "1000" and accepts 1 and 100. They should check that a .PNG name in upper case satisfies --grid-only. And the help output should still break only between synopsis items.